The diagram options window's list of projects and their motions goes wrong when the projects change. While a motion is being deleted, the list rebuilds and keeps an entry for it, and clicking that entry uses freed memory. New projects, new motions and renamed captions do not appear until a window is activated again. After every command, the list should hold exactly the tree's projects and motions, and every entry should work.

Today `notifyRemoved` calls `options_->rebuildTree()` when the removed node is a project or a `TPaintObj`. The node is still among its parent's children at that moment, so the rebuilt list picks it up again and keeps a pointer that dangles once the command finishes. `notifyChanged` never touches the list at all, so new or renamed projects and motions never reach it. Rebuilding on every notification would repeat the same trap for removals and would rebuild many times within a single command. Instead I mark the list stale. In `notifyRemoved` I also call `options_->forget(&node)` straight away, so the entry disappears before anything can click it. I defer `rebuildTree()` to `notifyChangesDone`, when the model is consistent again. Changes count as relevant when the flags include Structure or Caption on a project or paint object. That check has to run before the existing early return, which ignores Structure. I need a `listStale_` member and a `forget` method on the options window.

A test should run a sequence of commands: delete a selected motion, open a file, create a new project, create a new motion, and delete a project. After each one, the list's user-data pointers should equal the tree's motions in order, and selecting an entry, its membership box and its colour button should all work.